Several places compare or record "which file or folder is this" by pairing st_dev and st_ino by hand. They use differing types: dev_t/ino_t in some, quint64 in others. We want one shared notion of a file's identity, separate from its content stamp. Then these checks agree and cannot drift apart.

Today this header has only FileStamp, which bundles device, inode, size and mtime. It tells whether a file's content may have changed. Nothing expresses identity alone. So OutFile::open compares st_dev and st_ino field by field, and FolderLock keeps separate m_dev and m_ino members. The folder walker defines its own private FolderId with dev_t and ino_t, and StationJournal builds its key from raw casts. I want a small FileId of device and inode, held as quint64 like FileStamp, so the types match everywhere. It gets a static of(stat) and defaulted equality.

I won't reuse FileStamp for these checks. Its equality also compares size and mtime. A folder or log file that is written to would then look like a different object. So FileId stays separate. FileStamp gains an id() accessor to keep the two linked.

The callers then move over: OutFile, FolderLock's header and its acquire, the walker's Subfolder and ancestors, and StationJournal's key. The FolderLock header and OutFile need to include this header. A test should check that equal dev/ino compare equal. It should also check that a size or mtime change keeps the same FileId while changing the FileStamp.